Reading amounts from another program's spreadsheet is too lenient in some places and too strict in others. Any letters at either end of a value are dropped, so "12k", "1,5 Mio", "ca 12" or "12 CR" import as plain numbers and change their meaning. A value like "0,500" is treated as possibly grouped thousands, although no grouping writes a leading zero. Under a French locale, the narrow blank used to group thousands does not match the blank that files actually use. Only real currency signs and codes should be taken off, and these formats should be read correctly.

Today `withoutCurrency` removes characters from both ends while they are currency symbols, letters or spaces. That is far too broad. Any word stuck to a number disappears, so "12k" reads as 12 and "1,5 Mio" as 1.5, and the user never learns that the number meant something else. What I want is to remove only what really is a currency: symbols of category `Symbol_Currency`, the blanks around them, and one currency code at each end. I define a code as exactly three capital ASCII letters, like "EUR", or one of a short list of codes that are written differently: "kr", "Fr.", "Fr", "zł", "Kč", "Ft". The dot is counted as part of the word so that "Fr." is recognised. Anything else with letters stays in the text and is refused as not an amount. That means "12 CR" is refused, because two capitals are not a code, and "ca 12" is refused too.

I build this from a small helper that trims blanks and peels off currency symbols at each end, trimming again after each one. I run it once at the start. Then I measure the run of letters and dots at the front and remove it if it is a code, and do the same at the back, trimming after each removal so that "EUR 12" and "12 €" both come out clean. I considered a single regex, but the explicit scan keeps the list of allowed codes easy to read and extend.

On ambiguity, `amountFormatOf` leaves a single mark followed by exactly three digits undecided. But "0,500" cannot be a grouping, because a grouped number never starts with a zero. So a leading '0' decides that mark as the decimal mark. `readAmount` needs the matching rule. When a value has more than one group and the first group starts with '0', it is refused as "is not grouped in threes", so "0,500" under an English format is rejected instead of becoming 500. A value such as "0.5" has no grouping and is unaffected.

For the locale, `propose` currently copies `groupSeparator().at(0)` directly. For French that is a narrow no-break space, which matches neither the formats the dialog offers nor what most files contain. If the character `isSpace`, I map it to a plain ' '. `QStringView::trimmed` already treats that narrow blank as whitespace. Whether `readAmount` accepts U+202F inside a number when the group mark is ' ' still needs a look. The test I want is that "1\u202f234,5 €" reads as 1234.5. Related code needs changing elsewhere. The column dialog should fall back to the first format with the same decimal mark when no exact match exists. Once a mapping has normalised values to dot decimals, the row reader should treat them as coming from a comma-separated file. TAB files should be handled like semicolon files when deciding whether a dot before three digits may be grouping.

The tests should pin each case down. "12k", "1,5 Mio", "ca 12" and "12 CR" must be refused as not an amount. `format({"0,500"})` must give ",.". "0,500" must be refused under English. A French proposal must use ' ' as its group mark. An end-to-end import must keep "12,345" as 12.345 when the file's format has already decided the comma is the decimal mark.